On a type-23 document, closing the packaging detail window always forces the last detail line to take up the difference to the row's original quantity. That happens even when the row has no original quantity, and it turns the typed lines into nonsense such as 4 and -4. If the row's original quantity is zero, the detail should stay exactly as typed. If the row has one, the alignment should still happen.

When the window closes, FormClose aligns the detail to the row in two cases. For contract work (FlContoLavoro == 1, ModoApertura == 0, TipoDocumento == 20) it aligns on QuantitaMag, but only when that value is non-zero by CompDec with dq and NomeTabellaDettaglio() is not empty. For TipoDocumento == 23 it calls AllineaDettaglio on QuantitaORI with no guard at all. So a row with no original quantity gets its last line set to 0 minus the other lines, and the existing test currently expects "4/-4". That is the bug.

I'll put the contract-work guard into a local lambda that takes the field name, and use it for both branches. That way the rule is written once: a non-zero row quantity and a detail table name are both required. Type 23 then gets exactly the same protection that QuantitaMag already has. The tests should cover both cases. With an original quantity of 10, the lines {4,2},{3,2},{5,3} become "4/6", because the deleted line does not count. With an original quantity of 0, the lines {4,2},{3,2} stay "4/3". The existing expectation also changes to "4/3".